Every device back end, the Remote API device and the card among them, carries its own copy of the whole-file transfer code: copying a local file or a byte vector to the device, and a device file to a local file or to memory. The copies have already drifted in how they report progress, guard against a device that stops accepting bytes, cap memory reads and clean up after a failure. I want one transfer behaviour for all back ends, with only their real differences kept. A failed transfer must never leave a partial file or a half-filled buffer.

Today the base class offers only the bookkeeping around a transfer: starting, finishing, FailTransfer, and an EndDownload helper that either finishes or posts the failure notice and deletes the partial local file. Each back end writes its own loops on top. The Remote API back end has its own chunk size, its own count of zero-byte writes before it gives up, and its own cap on how large a file it will read into memory. The card back end has its own reader, its own memory name and its own buffer reservation. Because the loops are duplicated, progress notices, the stuck-device rule and the cleanup on failure can differ from one back end to the next.

My plan is to give the base class four whole-file operations and two loops, MoveToDevice and MoveFromDevice. The loops work against small abstractions for the two ends: DeviceReader and DeviceWriter for the device side, UploadSource and DownloadTarget for the local file or vector. The back ends then only answer OpenReader and OpenWriter. In the base these return null, so a device without files of its own simply fails to open. I prefer this to a template or one protected helper per direction, because the reader and writer also carry the device's largest span, the file size and the cleanup (Discard, Close). That keeps the loops free of any back-end handle type.

The real differences go into a TransferRules record that each back end adjusts, with the Remote API values as the defaults. They are: whether an open failure posts the failure notice, the error code for a short local write, the name a byte vector gets in error texts, and the largest memory read. The last defaults to the int32 maximum because the size comes from the device, and a broken reply must not make the program allocate without bound. The zero-write limit of three moves into the base file. EndDownload goes away, and private FailOpen, FailUpload and FailDownload take its place, so a failed upload discards the device file and a failed download closes the reader and discards the local file or the vector. PostProgress only posts a percentage when it differs from the last one posted.

The Windows header block that undefined the DeleteFile macro has to go from this header. I still need to check every file that includes it after the Windows headers, because DeleteFile may be a macro there again. The card file loses its Linux huge-page reservation and its own OpenForReading, and I need to make sure the memory target still reserves sensibly. There is one subtle point: MemoryToDevice must not clear the error record after a successful open, because a path given in the device's own form stays marked there. FileToDevice does clear it.

Tests should pin down several things. Progress must be posted at most once per whole percent across many chunks. A device that reports zero bytes written three times in a row must end the upload with a failure, and no device file may remain. A failed download must leave no local file and an empty vector. A reported size above the memory cap must be refused before anything is allocated. An open failure must post the failure notice only where the rules say so, and each back end must keep its own memory name and local-write error code in the error texts.